On desktops with a primary selection, such as X11 and Wayland, the editor never sets it. Text selected with the mouse or with Shift and a key cannot be middle-click pasted into other programs, and a middle click in the editor does not paste the primary selection either.

Input-method composition is also awkward. The text being composed is drawn over the characters to the right of the caret instead of pushing them aside. The input method is told the plain caret rectangle, so its candidate window does not follow the caret within the composed text, and it is not updated when the caret moves.

Both should behave the way native Qt editors do.

Today the clipboard bridge is two overrides, SetText and Text. Each converts inline between the document's encoding and the UTF-8 the desktop expects. SetText converts a non-UTF-8 document through ToQString/FromQString. Text accepts the bytes unchanged only for a UTF-8 document holding valid UTF-8; anything else goes through the conversion, which can raise EEncodingError for a Windows-1252 document. The primary selection needs exactly the same conversions in both directions, for publishing the selection and for the middle-click paste. So I'll pull them out into ToDesktopText and FromDesktopText, and SetText and Text become one-liners.

For publishing, SelectionChanged is the natural hook, since the core calls it for both mouse and keyboard selection changes. While the left button is still dragging (mouseAction_ is Selecting), I don't want to push a new primary text on every move. Publishing waits until the release, so the mouse code probably has to call the publish step once the drag ends; that needs a look in the mouse file.

I'll also skip building SelText entirely when the desktop reports no primary selection, and when nothing is selected. That way Windows-style desktops pay nothing, and an empty selection never clears what another program published. The middle-click paste lives in the mouse code, declared as PastePrimarySelection: caret to the point, then insert as a single undo step, refused like a paste when conversion fails.

For the preedit, PaintCaret currently computes the cell offset of the input method's cursor inline, walking the UTF-8 of preedit_.left(preeditCursor_) with NextCharBoundary and CharCells. That offset is needed in three places: the blinking caret's invalidation, the caret paint, and the ImCursorRectangle answer. I'll factor it into PreeditCells(units) and build ShownCaretRect on top of it. BlinkCaret then invalidates the rectangle actually drawn, and the candidate window is placed at the real position.

For inline display, PaintArea paints the rows as usual. When there is preedit text and the caret's row is in the painted range, it repaints that row once more, translated right by the preedit's width. The repaint is clipped from the caret's shifted x, never left of TextAreaLeft, to the area's right edge. PaintPreedit then draws into the gap, and it needs its own clip to the text area so it can't spill into the gutter when the view is scrolled horizontally. Repainting the single row is cheaper and less intrusive than teaching the painter about a virtual insertion.

CaretMoved should call inputMethod()->update with ImQueryInput when focused, so surrounding text and the cursor rectangle stay current. The inputMethodEvent handler should update ImCursorRectangle after changing the preedit.

Tests should check the following:
- Dragging leaves the primary selection empty until release, then holds the selected word.
- Shift+End extends it.
- A middle click inserts at the click point, with UTF-8 to Windows-1252 conversion and refusal cases.
- An empty primary selection changes nothing.
- A pixel-difference check shows the rest of the caret row moving right during composition.

A shared DifferingShare helper in the test fixture keeps that image comparison simple.